"Add Frames from Sheet" only takes a picture today. It always asks the user to describe a grid, even when the sheet came from a packer that wrote a JSON data file saying exactly where each frame lies. Such sheets are often trimmed and irregular, so a grid cannot cut them correctly.

The command should accept the JSON data file directly. When the user picks a picture that has a same-named .json beside it, the command should offer to use that file. Frames should be cut where the data says, in the directions the data gives. If the data leaves the frame anchor undetermined, the user should be asked to place it.

Right now addFramesFromSheet asks for a file through kSheetFilter, which lists only png, bmp and gif. It reads the picture once through readWithProgress and readSheetPicture. Then it shows the sheet question so the user can lay a grid, cuts cells from that grid, and inserts them with doc.insertFrames at the end of the frame list. No path takes account of a packer's data file. A trimmed, irregularly packed sheet therefore cannot be brought in faithfully, even though its JSON already describes every frame rectangle, the trim offset inside the original cell (spriteSourceSize) and the source size.

I'll widen the filter to include *.json and decide early which flow to run. If the chosen path ends in .json, the data flow runs, and the picture is the one the data names, found through sheetPicturePath. If a picture is chosen, I look for completeBaseName plus ".json" in the same directory. If that file exists, I ask with a Yes/No whether to cut the frames as it says. Declining, or having no data file, falls back to the existing grid flow unchanged. I'd rather ask than switch to the data silently, because a stale JSON sitting next to a re-exported picture is plausible.

The picture-reading lambda gets pulled out into readSheet so both flows share it. It reads the palette from m_context.doc() instead of a captured doc reference. The data flow reads the JSON under readWithProgress too, which gives the same error reporting as every other read. Resolving the picture path inside that callback keeps the lookup covered by the same handling. Once both files are in hand, checkSheetFrames validates the frames against the picture. A QuilletError from that check is reported with tellFileError against the data path, because the data is what is wrong, not the picture.

The anchor is the subtle part. Only if some frame has no anchor that sheetAnchor can derive from the data do I ask the user, and only once for the whole sheet. The loop stops as soon as an anchor is obtained, and a cancel aborts the import. The question needs a new service. I'll add a sheetDataQuestion to platform::Services and give it an anchor call taking a request that carries the picture, each frame's rectangle, and each untrimmed cell's origin (frame position minus the spriteSourceSize offset). The request also carries the first frame's source size and a starting point from defaultSheetAnchor. The dialog side needs SheetView to outline those frames, draw anchor crosses, and report clicks in picture coordinates. The Services struct, makeQtServices' comment, and the scripted test services all have to grow to match.

Cutting goes through the existing importPicture helper with kAllTransparent, so the empty-result handling stays consistent with the grid path. Insertion uses addFramesInDirections with sheetDirections(data), because packer data can carry more than one direction. The grid path's plain append cannot express that.

Tests should cover several cases. Picking a .json imports the frames named in it, in the right directions. Picking a picture with a sibling JSON asks the question, and a Yes uses the data while a No goes through the grid question. A sheet whose anchor is unknown calls the anchor question and passes the expected rectangles, cells and default anchor. Cancelling that question adds nothing. Data that disagrees with the picture reports a file error. The scripted prompt therefore needs queues for anchors, plus a way to write JSON fixtures beside pictures.